The SMTP greeting starts "220-Zelmora SMTP Server…" and never names the host. RFC 5321 4.2 wants the server's name first in the 220 reply. The greeting should lead with the configured mail host name, and fall back to the main domain's name when none is set. The test fixture's expected greeting has to follow suit.

Today `tHelloPrompt` begins "220-Zelmora SMTP Server V.^0 is ready." and `greet()` fills in only ^0 (the version) and ^1 (the trailing remark). QUIT already names a host, but through `ServerDomainName`. A setting-driven `MailHostName()` now covers the greeting, EHLO, QUIT and the trace header's "by". It gives the main domain's name when nothing is configured. I'm adding a ^2 slot to the greeting, placed right after "220-", and filling it from `MailHostName()`. QUIT moves to that same function so every reply agrees.

In this fixture, `kGreeting` should be built from `kServerName`. That is the default the tests run under, so the trusted and stranger variants keep working unchanged. The settable name is process-global. TearDown must therefore call `SetMailHostName("")` and expect it to succeed, or a test that sets it would leak into later ones. The session test should cover both the empty and the configured case. It checks the greeting, EHLO, QUIT and the "by" line, and that the Message-ID domain stays `mail.zelmora.test`.